The agenda area has no activity print window, so opening "Attivita_Stampa" by name fails while "Agenda_Stampa" works. The agenda module needs to make that activity print window openable through the window registry, like its other windows, so users can print activities.

Today registerAgendaWindows() registers the agenda's windows by name with WindowRegistry. This includes the call-center and list pop-up windows, with Attivita_Lista_PopUp as a TopLevel kind, and "Agenda_Stampa". There is no entry for an activity print form, so a lookup of "Attivita_Stampa" finds nothing. The deadlines module is getting the same kind of fill-in: its print, delete and delay windows are being registered. I want to follow that pattern rather than build the window directly from some menu handler. Going through the registry keeps the opening by name the same across modules.

The fix is to include the attivitastampa.h header and register a factory under "Attivita_Stampa" that builds a new Attivita_Stampa. I use the default kind, as Agenda_Stampa does, not TopLevel. The class itself has to exist with a default constructor. A test should check that the registry resolves "Attivita_Stampa" and the factory returns a working widget. It should also check that the existing names still resolve.